Executors started under a fresh tag (a request with tag 0, or from the anonymous user) leave their application-list entry behind after the executor ends. Nothing ever names that tag again, so the entries pile up. Each ended record should leave no entry it alone owns. An application's files should go only once none of its entries remain.

Today `DeleteExecutorInfo` takes only an application name. It does nothing unless that name is in `cleanNames`. When it is, it removes every list entry with that name, plus the work directory, the cgroup directories and the service log. A record made under a fresh tag therefore leaves its entry in the list for good unless the application asked for clean-up. The failure path in `AddExecutorInfo` has a related gap. It deletes by name only when the name was not listed before, so a failed registration of an already-listed application keeps its new entry.

I will store on `ExecutorInfo` whether the record came from a fresh tag, and pass the whole record to `DeleteExecutorInfo`. A fresh-tag record drops its own entry with a new `DeleteAppInfoByTag`. Otherwise, a marked application still drops by name. The files belong to every tag of the application, so they go only once no entry of that name remains. The clean-up mark stays until that happens. If the list cannot be read, I treat the application as still listed and keep its files. The `AddExecutorInfo` failure path should also delete by tag. A test should show that deleting by tag keeps the application's other tags and leaves the list untouched for an unknown tag.